Every secondary configurator window (new project, open configuration, software options, boot, parameter generator, LoRaWAN gateway) takes the whole program state as a constructor argument. That couples each window to everything in that state and makes them hard to build or test alone. Each window should receive only the values it actually uses. The caption-fit test, which builds every window and checks that no caption is cut, has to keep working once the constructors change.

Right now the caption-fit test builds its window list by passing the full `state` to `TFNew_Project`, `TFOpenConf`, `TFSoftOptions`, `TFBoot`, `TFParGen` and `TFLoRaWAN_Gateway`. Only `TFAbout` already takes a narrower piece, `state.run`. Because of this, every window includes the shared program state header and can read or change anything in it. I'm narrowing each constructor to what the window uses. `TFOpenConf` gets the projects directory and the project directory. `TFParGen` gets the ParGen file. `TFSoftOptions` gets the settings plus the language directory. Some windows need several fields or some behaviour: new project needs a way to create a project, boot and gateway need bundles of values. For those I'm adding small builder helpers in a new window-values header (`projectCreator`, `bootValues`, `gatewayValues`) instead of adding more and more loose reference arguments.

The program state header also moves from common into app, so every include changes too. Other construction sites need the same update: the program entry, the screenshot tool, and the keyboard and window tests. I still need to check that any of the helper bundles that hold references keep pointing at the live `state`, because the windows have to see later changes made by the main window. The caption test itself keeps checking the same thing and only changes how the windows are built. It should still show every window and fail if any caption is cut, for each language file.